The virtual board tests have grown a handful of small one-off tests that mostly repeat what the larger table-driven tests already set up. Mode 3 gets its own test beside the increment/decrement table. Start-up reset and power-down get their own test beside the test that writes arbitrary prior register values. There is also a stand-alone zero-bit case. I want these folded into the existing tests, or dropped, so the suite is shorter and easier to scan. The behaviours the loops can express should still be checked.

Several tests in this file set up the same situation as a neighbouring table-driven test and then check one more thing. IncrementAndDecrementSaturate runs a table of start value, mode, step and expected code on channel 9. ModeThreeIsCountedAndChangesNoChannel loads 0x123 into channel 4, sends mode 3 with 0xFFF, and checks that the code is unchanged, that WordsApplied is 1 and that WordsIgnored is 1. Mode 3 with a start and an expected value is just another row of that table, so I add {0x123, 3, 0xFFF, 0x123} and rename the test so its name says mode 3 changes nothing. I also put a one-line comment above it saying mode 3 is no command.

The SCOPED_TRACE in that loop prints " + " for mode 1 and " - " for anything else. A mode-3 row would be labelled as a decrement, which misleads when it fails. So the trace now prints the start, the word "mode", the mode number and the step.

The row only checks Code(9). The separate test also pinned the applied and ignored counters, and a table row does not carry that. I accept losing it here, but I should check whether WordsIgnored is asserted for mode 3 anywhere else before I delete the old test.

StartUpHoldsTheChipInResetUntilTheFirstAction writes the control register, then HeldInReset, then PoweredDown, and checks the reset flag after the second write and both flags after the third. AWordIsTakenWhateverTheRegisterHeldBefore already loops over prior data-register values and writes each one to Lpt1 on a fresh VirtualBoard. Right after that write I assert that Chip().HeldInReset() equals (before == board_byte::HeldInReset) and that PoweredDown() equals (before == board_byte::PoweredDown). Those equalities are only true if no other value in the loop's list happens to pull the reset line low or raise power-down. I need to check that list before relying on it. If it holds, the loop covers both flags and also shows that the serial word is still taken afterwards. The new form does not write the control register at Lpt1 + 2 first, which the old test did. It also does not cover the sequence of moving from held-in-reset to powered-down on one board, since each value gets a fresh board. I judge the per-value check to be the more useful one.

ZeroBitsIsNoWordAtAll sends SendWord with zero bits and checks that there is no LastWord and no malformed count. SYNC never falls in that case, so the chip never sees a frame. This is really a statement about the helper rather than the chip, and I drop it. Whether anything else still pins that case needs a look.

The same cleanup runs through the sibling test files. The chip's own start-up test goes, the panel's stray-write test goes, and the LPT2 write moves into the panel test that shows channels, state and the last word. None of that touches this file.

Separately, the chip is starting to keep one frame buffer and trade it with the last word instead of building a new optional each frame. These tests are what should keep that honest. Saturation, the mode-3 row, malformed words of other lengths and a reset dropping a word in progress all run several frames in a row through one chip. So stale bits or bit counts left over from an earlier frame would show up as wrong codes or counts. None of those assertions need to change for it.